The simulated serial endpoint can only send bytes stamped with the current time, and every one of them counts as a loss when the board isn't listening. Bytes relayed from a radio peer through a module need their real origin time. A module's own notices shouldn't be reported as lost. A run that ends also needs a way to report which counted bytes never reached the board.

Right now `send` pushes each byte into `outbox_` with `clock_.now()` as its `sentAt`. When a byte's stop bit finishes, the completion callback in `sendNext` asks the board's `usart_` for `deafness()` and fires `lostListeners_` on any non-empty reason. Because of this, a byte forwarded from a radio peer gets the wrong origin time, and a module's own chatter is reported as lost whenever the receiver is off. Nothing reports what is still in flight at the end of a run. The byte currently on the line has already been popped from `outbox_`, so looking only at the outbox would miss it.

I'll add a `send` overload that takes `sentAt` and a `counted` flag, and make the old one forward with `now()` and `true`. `Outgoing` gets a `counted` field, and the loss check is skipped when it is false. I'll track the byte on the line in an `onLine_` optional, set in `sendNext` and reset in the callback. Then `undelivered()` can list the counted times, the on-line byte first, then the outbox in order. Tests should check that uncounted bytes never reach the loss listeners, that a relayed byte is reported with its original time, and that `undelivered()` includes the byte being transmitted mid-frame.